64-bit integers written through the text cursor still go through the standard library's conversion, while 32-bit and smaller ones use the project's own fast decimal writer. 64-bit numbers should get the same fast path, with identical output and no writes past the room the cursor reserves.

Today TextCursor::Put routes integers that fit in 32 bits to PutDecimal and sends everything wider to std::to_chars within kNumberRoom, which is 20. A 64-bit decimal writer is arriving beside the 32-bit one. It splits the value into eight-digit groups and probably stores more bytes than it keeps, so, as its own comment says, it may touch up to kDecimalRoom + 4 characters from where it starts. The signed overload writes a '-' first, which pushes the worst case to kDecimalRoom + 5. So kNumberRoom has to grow to 21, and the static_assert must check that bound rather than plain kDecimalRoom. Otherwise a negative 19-digit number could store past the room that callers such as the wide-order columns reserve. The else branch then casts to int64_t or uint64_t by signedness and calls PutDecimal.

A test should compare against std::to_chars for both signs. It should cover zero, the 32-bit boundary, 2^63, the maximum, each power of ten and the value just below it, and many random widths. Each write should go into a buffer exactly kNumberRoom long, so that any overrun shows up.